On GNOME on Wayland, auto-switch can wrongly decide it can see the application in front. The compositor offers no foreign-toplevel list, so the detection falls through to X11, and Xwayland keeps a _NET_ACTIVE_WINDOW. That property names only X11 windows and says nothing while a Wayland window is in front. As a result, radeructl and the running program report "x11" and switch profiles from a partial picture. The fix wanted: when a Wayland compositor answers, it decides alone. If it has the list, use it; if it does not, report "none". Fall back to X11 only when no compositor answers.

Right now the probe asks the Wayland compositor whether it announces the foreign-toplevel manager and gets back a single bool. That bool is false in two different situations: no compositor answered (WAYLAND_DISPLAY unset, socket missing, or nothing replying within the timeout), or a compositor answered but lacks the manager. ProbeFocusDesktop treats both the same way and goes on to ask X11. Under GNOME on Wayland, DISPLAY points at Xwayland, which keeps _NET_ACTIVE_WINDOW, so the result becomes kX11 even though that window property never names the Wayland windows. The program's own choice in MakeFocusWatch makes the same mistake, so it has to change as well. The watch needs a way to say the compositor answered, and in that case the program picks NoFocusWatch and logs that it is not available.

I'm replacing the bool with a three-way answer from AskWayland: no compositor, compositor without the manager, compositor with the manager. The alternative would be to keep the bool and call a second "did it connect" function. That would open two connections and could race. A null connection from WaylandConnection::Open maps cleanly to "no compositor", and a non-null one splits on whether Find returns the manager. A compositor that never answers within the timeout counts as no compositor, so the dead-socket case still returns without hanging and still allows X11.

I'm pulling the decision out into a pure ChooseFocusDesktop(answer, x11KeepsActiveWindow) so the whole table can be tested without fake servers. ProbeFocusDesktop then asks the X server only when the Wayland answer is "no compositor", because otherwise its answer doesn't count and asking would only cost time. Edge cases to cover: a null display name should be treated as no compositor, and the manager wins even when X11 also reports an active window.

Tests should cover AskWayland against a compositor with the manager, one without it, a missing socket, a null name and a dead socket with a short timeout. They should also walk all six combinations of answer and X11 through ChooseFocusDesktop. On the program side, a plain compositor with Qt on both offscreen and xcb must log "not available on this desktop" and never the X11 line. The watch test should check CompositorAnswered for both a plain compositor and a missing one.